In the best-quality encoding search, the check that decides whether a block's coefficients go beyond what an amplitude escape can carry (so that a coarser step should also be tried) counts the DC coefficient along with the AC ones. The DC is not coded through amplitude escapes, so blocks that are simply very bright or very dark get flagged for no reason. That causes extra trials and can steer the step choice for the wrong reason. The check should look only at AC magnitudes, and it should stay cheap, because it runs for every block and every candidate mode.

Right now transform_block fills t.largest[mode][a] for each of the four scan areas by calling largest_magnitude over the range from scan_area_start[a] to scan_area_start[a+1]. That function keeps four running maxima. The only consumer I know of is beyond_escape, which returns true if any area's largest magnitude plus offset reaches 256. So the per-area split tells it nothing that the overall maximum doesn't already tell it. The first area probably starts at scan position 0, which is the DC, so a large DC by itself can push a block over the threshold.

The cause is that the DC never goes through amplitude escapes, so its size says nothing about whether an AC value fits. I'm replacing the four per-area maxima with a single value per mode, the largest AC magnitude, and beyond_escape becomes one comparison of that value plus offset against 256. Trials shrinks from largest[modes][4] to largest[modes]. I thought about keeping largest_magnitude and calling it from position 1 to 64. But the block length is fixed at 64, so I can write largest_ac with eight running lanes across the 64 scan positions. Lane 0 starts at zero instead of at |f[0]|, and lanes 1 to 7 start from the first row. That drops the DC without a ragged tail loop, and the fixed eight-wide shape should vectorise well. Since fabs is never negative, zero is a safe starting value for lane 0.

This assumes coeffs are always laid out as 64 scan-ordered values with the DC at index 0, and rd_transform fills them that way. In a related change, fill skips choose_dct_modes when the best search is going to pick the modes itself. That way the search's own mode range stays in charge and no work is wasted. encode_segment passes its best flag through.

A test should check that a block with a huge DC and small ACs is not reported beyond escape. It should also check that a block whose only large AC sits at the last scan position, with largest plus offset exactly 256, is reported, so the comparison stays at >= and the tail lanes are covered. It is also worth checking that, for ordinary blocks, encoded output stays the same where the DC was not the deciding value.